When a TCP link is given a host name and not a numeric address, the worker resolves the name in the middle of connecting. A DNS query can take a long time, and while it runs the link cannot be stopped. Anyone who disconnects or tears down the link has to wait until the resolver returns. Telling a link to stop should take effect immediately even if a name lookup is still outstanding. The lookup's result can be thrown away, but nobody should block on it. Links that use a plain IPv4 address, and names that resolve normally, must still connect as they do now.

In connectSocket the worker first tries inet_pton. If that fails, it calls getaddrinfo inline with AF_INET and SOCK_STREAM, copies the first result's sin_addr, and sets EHOSTUNREACH when nothing is found. getaddrinfo cannot be interrupted, and it does not watch the wake pipe. So while it blocks, the worker ignores a stop request, and anything that joins the worker has to wait for the resolver. The connect step itself already waits through WaitFor on the socket and wake_[0], so the lookup is the only part that hangs.

There is no cancellable variant of getaddrinfo here. My approach is to run the lookup on a detached helper thread and have the worker wait, through the existing WaitFor, on either a pipe from that helper or the wake fd. If the wake fd fires first, Resolve reports woken and connectSocket returns false without setting an error, the same way a stopped connect behaves. Joining the helper would bring the blocking straight back, so it stays detached. Its state (the pipe, the address, the found flag, a done atomic) therefore lives in a shared_ptr that both sides hold, and the pipe fds close in the destructor of whichever side lets go last. The write end is non-blocking, so the helper's single byte never stalls, even after the reader has left. The helper sets done with release ordering after it fills address and found, and the reader loads it with acquire before reading them. If the byte arrives but done is still false, I treat the lookup as failed and do not read a half-written result.

Edge cases: pipe2 failing and std::thread throwing system_error both count as a failed lookup, which gives EHOSTUNREACH. A lookup that finds nothing also gives EHOSTUNREACH, as it does now. Leftover helpers keep running after a stop, but each one ends when its resolver call returns. The header comment that says resolving happens on the worker needs rewording to describe the helper that nobody waits for.

The test should pin two things. First, "localhost" still connects through the new path. Second, a link pointed at a name under .invalid that is started and then told to disconnect right away ends up in State::Ended at once, rather than after the resolver gives up.